The engine dialog accepts ports only as a table of areas, or else builds rectangular ports from their durations and widths. Users also want to describe the exhaust, transfer and intake ports by their geometry in a JSON file, choose that file in the dialog, see which one is in use, and be able to drop it.

In the header, the dialog has a file row for the port-area table, with m_portFile and m_dropPorts, and one for the intake pipe. There is no widget or slot for a geometry file. I am adding a third file row beside them: a label m_portsFile to show the file name, a drop button m_dropGeometry, and a private slot choosePortGeometry next to choosePortAreas. The slot opens a .json file, reads it with waves::readPortGeometry, shows a critical message if reading fails, and otherwise stores the result in m_paths.ports. The dialog already keeps m_paths, so the geometry file lives there.

The area table and the geometry both define the same ports, so they must exclude each other. Choosing one resets the other, and showFiles then tells the user whether the port areas come from a file, from the geometry, or from rectangles. Dropping the geometry only resets m_paths.ports. A test should pin down this mutual exclusion and check that the drop buttons are enabled only while a file is loaded.